The command-line test host can only set parameters by raw value, and there is no way to see what a parameter accepts. I want to pass settings the way a user reads them in the plug-in ("DryWet=50%", "Scale=Minor Pentatonic", "Voice2Note=E4", "OutputGain=-20dB"), either on the command line or from a settings file given with `--settings`. `info --list-parameters` should print every parameter with its current text and its range or choices. `info` should give the exact latency and the sample rate it applies to. A block size of 8192 should work. Any setting text the plug-in cannot parse must fail with a one-line error.

Today the host-tool tests carry their own `runTool`. It starts `HALVYN_HOST_TOOL` as a child process with the argument list and no shell, collects stdout and stderr, and waits up to 60000 ms. The module-hosting tests keep a separate private set of helpers for creating instances, rewriting state and checking for finite output. Those helpers are moving into a shared integration support header. The child-process runner should live there as well, so this file imports `halvyn::integration::runTool` and stops keeping its own copy. The old include of `RenderSession.h` goes too. I will still need `readWav` and `makeTestSignal`. The second comes from `TestSignals.h`. I need to check that the support header brings in `readWav`.

The real gap is in the tool's interface. `--set` only understands the parameter's own value, so a script has to know the internal mapping to ask for "dry only" or "A minor pentatonic". The plug-in already turns each parameter's text into a value and back for its editor. The tool should use that same conversion and not invent a second one. That way a setting means exactly what the user sees, including choice names with spaces, note names, and units written without a space such as "-20dB". Parsing numbers myself and rescaling them would drift from the plug-in the first time a range or a skew changes. A settings file is simply a list of the same `Name=text` lines, so it goes through the same path. It should skip blank lines and lines starting with `#`.

`info` currently checks for only a "latency: " prefix. I want it to report the parameter count, "host parameters: 189", and the latency together with its rate. At 48000 Hz that is "latency: 2048 samples at 48000 Hz", and with `--rate 96000` it is 4096 samples. So `info` has to respect `--rate` and `--set` before it reads the latency. With `--list-parameters`, each parameter gets a line of the form "Name = text  (range)". The range shows "min to max" for continuous parameters and the choices joined with " | " for choice parameters. The test counts lines containing " = " and expects 189. It also looks for specific lines after a newline, so each parameter must sit on its own line.

Several inputs have to be rejected, each with one line of error text and a non-zero exit. These are a choice text that does not match ("Scale=Majr"), a bad on/off value ("Voice1State=Maybe"), a settings file that does not exist, an `info --set` with no "=", and a channel count of 3. The block limit moves up by one. 8192 now renders, matching the block sizes the hosting tests push through the module, so the case that must fail becomes 8193.

The new render test checks that texts really shape the audio and are not just accepted. The settings file sets "DryWet=0%" between a comment and blank lines, and the command line adds "OutputGain=-20dB". The render uses the vowel signal for one second. The main output should then be the input at a tenth of its level. I compare RMS over the second half only, which is past the latency and where both signals are steady, so the delay does not matter. The tolerance is 0.002.

This test also checks that a settings file and `--set` arguments combine. I only mean the order file first, then the command line. I won't rely on any other precedence beyond what this one case exercises.